The gear-set finder window does not fit a laptop screen. It opens at a fixed 1400×720 and cannot scroll, so inputs or preview are cut off. The result list insists on a wide minimum. The edits have one fixed width whatever number they hold, and the ratio inputs are laid out in a way that pulls the form wide. When a design window opened from the list changes a design, the preview beside the list keeps showing the old values. The window should open at the size its content needs, shrink to the screen and scroll, and keep its preview current.

Today the constructor puts a plain body widget in the centre with three columns: the inputs, the result list and the preview. All the inputs share one grid. The six ratio edits sit in two rows of three, each headed by a "ratios:" label. The list has a minimum width of 560, and the constructor calls resize(1400, 720) before FormCreate and SetLanguage. Nothing scrolls. On a smaller screen the window manager either clips the window or forces it smaller than the layout allows. Every edit gets kSpgsEditWidth, which is too narrow for a ratio with six decimals and wider than a tooth count needs.

The cause is a fixed geometry that ignores both content and screen. The design window already sits inside a scroll area, and it is getting a WantedSize and helpers in the shared header: OpenSizeOnScreen, OpenSizeWithin and ScrollContentSize. I will use the same pattern here rather than invent a second one. The body goes into a QScrollArea named "ScrollBox", held in scroll_, with setWidgetResizable. WantedSize starts from ScrollContentSize(scroll_, menuBar()). It then adds whatever the list needs beyond its size hint to show its widest line without scrolling sideways. I measure that line by formatting SpgsListLine with worst-case values in the list's fixed-pitch font, and I add the frame, the scroll bar extent and a small margin. The final resize goes after FormCreate and SetLanguage, because the language changes the label widths.

For the inputs I split the grid in two. One grid holds the ratios as two columns, each ratio beside its inverse, with Label19 and Label14 as column heads. A second grid holds the rest. Both use tight vertical spacing, and a stretch goes at the bottom instead of a row stretch. The ring gear's angle edits now span the narrow "max.:" column and the one after it. So the checkboxes and Panel3 have to span one more or one fewer column so they still line up, and column 4 takes the stretch. In the preview, the number of planets moves beside the greatest common divisor, and the row labels align right.

Edit widths come from the text they must show. Ratios use WidestNumberText(8, 6), tooth counts and planets use "-9999", and everything else uses WidestNumberText(6, 4). I measure through EditWidthFor and set that width as both minimum and maximum, never below kSpgsEditWidth. The list's minimum drops to 240 with a horizontal scroll bar as needed. The list can then give way on a small screen, and the window scrolls only when even that is not enough. After SetSpgsFinderDefaults the helix-angle edits should look read-only when their balance checkbox is checked, so I apply SetInfoColour there as well.

For the stale preview, TSpgs gains a DesignChanged signal. In DesignWindow I connect to it only when windows_.Find(i) was null before Open. Otherwise reopening an existing window would stack duplicate connections. The handler refreshes through ShowSelectedSet, but only when the list's current row is valid and OpenedWindow of that row is the window that emitted. A change in some other design must not repaint the preview of the selected one.

Tests should check several things. OpenSizeWithin never exceeds the available size and keeps the wanted size when it fits. The wanted width leaves the widest list line unclipped. Each kind of edit fits its widest number. Reopening a design window connects its signal only once. Changing the design in an open window updates the preview only when that design is the selected row.